The tray icon's tooltip should name the current mouse model and show its connection and its battery. It should also warn once when the battery gets low. Today the remembered battery level and charging state carry no record of which model reported them. After the user picks another model in the list, the tooltip could show the old model's battery as if it were the new one's. The battery shown must belong to the model on display.

At present DeviceMainDef holds battery_level_ and battery_state_ as two bare atomics. SetBattery overwrites both with whatever was last reported. DeviceSession::HandleConnectionReport calls it with the reporting type in hand, but that type is thrown away. A tooltip built from current_device_type() plus these values would pair one model's name with another model's battery once the selection changes. I plan to store the reporting device type alongside the values, in its own atomic, and expose it through battery_device_type(). The tooltip then shows the battery only when that type matches the current one and the level is non-zero.

I keep the two-argument SetBattery and have it delegate with current_device_type(), so any other caller keeps working. The session passes the type explicitly. Since the three stores are separate atomics, a reader could see a mix of old and new values. The tooltip is rebuilt on each report, so I accept that. A test should report a battery for one model, choose another model, and check that the tooltip shows no battery. The shared Choose helper probably has to move where that test can reach it.